There is no way today to export a life-table chart as a figure for a paper. Users need to pick the chart's physical size in millimetres, its dots per inch, its font size, a format (PNG, SVG or PDF) and a file. They need the program to propose sensible values, which could be last time's choices, and to let them cancel. The whole flow, cancel included, has to work in the scripted test harness so it can be tested without a real window. Bad or oversized requests should be refused with a clear message.

The dialog abstraction has no call that asks how to export a chart. The header of the scripted test double covers only message boxes, input prompts, file-open, yes/no, printing, beeps and the clock, and the scripted answers live in separate deques. I'm adding a pure virtual chartExportDialog on Dialogs. It takes a proposed ChartExportRequest and returns an optional request, where nullopt means cancel. So ScriptedDialogs needs a matching override plus a way to script the answer. I'm not reusing inputPrompt for each field. The desktop side wants one dialog seeded with all the values at once, probably taken from the remembered settings, and separate prompts would scatter that.

In ScriptedDialogs I'm adding answerChartExport, which queues an optional request so a test can script a cancel. The override records each proposal in chartExportProposals_, so tests can check what the app offered, such as the remembered sizes or a default file. It then pops the next answer. When nothing is queued it throws a logic_error, the same kind of strictness a test needs to catch an unexpected dialog. scriptUsedUp must also require chartExports_ to be empty, so an unconsumed answer fails the test.

Elsewhere, the real desktop Dialogs implementation needs the override too, and the settings need to remember the choices. Validation has to reject an empty file, out-of-range millimetres, dpi or font, and PNGs whose pixel count is too large. Tests should pin down that the proposal is recorded, that a cancel yields nullopt, and that a missing scripted answer throws.